In unattended runs, closing the small progress window does not stop the updater. It keeps waiting for the calling application, or for other programs holding the folder, until its timeout runs out, and then reports that it gave up. Closing the window should end the wait at once and record the run as aborted. Very long configured wait times should also be honoured instead of silently shrinking.

Today `WaitAndExtract` loops on the caller's process handle. In unattended mode, each timeout asks `CallerWaitSlice(waited)` for the next slice and calls `GiveUp` once it returns 0. `WaitForBlockers` does the same against a deadline. Neither loop checks `Application->Terminated()`, so a user who closes the passive window gets ignored until the budget expires. `CallerWaitSlice` has a second flaw: it computes `FWaitSeconds * 1000u` in 32 bits, so a large wait setting wraps and yields a wrong, usually much shorter, budget. The `waited` counter is also 32-bit.

In both unattended branches I will check `Application->Terminated()` before the deadline test. On that path I call `RecordAbort` rather than `GiveUp`, because the user chose to stop and nothing failed. In `WaitAndExtract` I also close `FCallerProcess` before returning early, since the return skips whatever later code probably releases it. `WaitForBlockers` returns false, which its callers already treat as aborted or given up.

For the overflow I will widen `waited` and the budget to 64 bits and keep the return value 32-bit. That stays within range because the result is capped at the slice length. The local `SliceMs` becomes a shared `WaitSliceMs`, which still needs declaring with the same 10000 value. I am moving the function next to its only caller and updating the declaration in the header.

Tests should cover these cases:
- the attended case always returns the full slice;
- `Waited` equal to or past the budget returns 0;
- a `FWaitSeconds` beyond 32-bit milliseconds still gives a nonzero slice;
- the final partial slice is `budget - Waited`;
- a terminated application aborts without calling `GiveUp`.